The model-only tests for the round still reach into the game's asset list: a story-shape test checks every story against the known picture files and ending sounds. That drags asset knowledge into tests that should cover only the round's rules and the words of its stories. Meanwhile, two game-level test files each carry their own table of hit and miss counts for reaching each ending, and the tables disagree. I want the model tests to hold only rules and story words, and one shared, checked way for game tests to play a round up to its ending.

The round test file includes the asset file list only for storiesKeepTheirShape. That test builds a set from kPictureFiles and checks several things. Every story opens on a Show step and shows only known pictures. The intro plays no sound. Each of the five endings in kEndings has exactly one sound, second to last, at or past Sound::CloseCallEnding, and each ending's sound is distinct. Each ending closes on the shared closing picture exactly once. These are asset and presentation facts, not round rules, so I am dropping the test, kEndings and the include, and rewording the header comment to say the file covers the stories' words. Whether an equivalent shape check belongs in the game-level tests still needs a look, so that the coverage is not simply lost.

The other duplication lives in two test files. One has a playToTheEnding helper whose counts are checked with QCOMPARE against chooseEnding and which ends with an extra tick. The other has an inline map with different counts, such as 40/40 for RescueWithAfterEffect and 2/1 for DeathAfterCloseCall, and no check. I am moving this into TestGame as playToTheLastTick. It takes the checked counts, presses the current action for hits and the next action for misses, then runs tickToTheLastPrompt.

I am leaving out the final tick on purpose. The inline caller stops before it so that it can close the window or act on a message at that point. Callers that want the ending itself add game.tick() afterwards. The helper's comment says the counts hold with or without a sound test's earlier presses. That claim rests on the QCOMPARE against chooseEnding and on all three callers still reaching their expected endings, which the existing assertions on told, scene and playing sound should confirm.